When a window our program has placed is framed by the window manager, or crosses onto another output at a different scale, Qt on X11 can report a passing position that the window never actually stands at. One example is a place mapped through the output it was on before. We currently take that report as a move the user made. The program's placement is then lost, and the window may later be sized or moved from a wrong spot. Moves the user really makes must still count as theirs.

Today followMove hands whatever geometry Qt reports straight to UserPlacement::reported. Any position beyond the window manager's nudge tolerance is counted as a user move and becomes the placed rectangle. With mixed scale factors, Qt can tell a place computed through the wrong output. In the test case, the server has the window at 1920 but Qt told 960. So a window the program put somewhere is marked as moved by the user even though it never left. I need the truth from the X server. I'll add serverPlaceOf, which translates the window's corner to root coordinates and converts them to logical pixels by the output that holds that corner, using a new logicalPlace helper. I'll check with the server only while the user hasn't moved the window and Qt's report already leaves the program's place. Once the user has moved it, later reports are theirs.

To avoid duplicating the tolerance check, I'll factor it out of reported into a const leavesProgramPlace. If the server's place, carrying the told size, doesn't leave the program's place, the report was passing. In that case I tell Qt the program's place again, so it doesn't size or move the window from the bogus spot, and I skip recording anything. Off X11, or when no output holds the corner, the check returns nothing and I fall back to trusting Qt. Tests should pin down that leavesProgramPlace is false before any placement, follows the time- and scale-dependent tolerance, and doesn't mutate state. They should also check that logicalPlace measures from the output's corner and rounds.